Every Yes/No prompt looks the same today: a question icon with No as the default button. The stop-processing confirmation should show a warning icon. The settings-file problem question should default to Yes, so pressing Enter opens the settings window. Other prompts keep No as the default.

Person::askYesNo takes only the question text. MainWindow builds a QMessageBox with the Question icon and always sets No as the default button, so callers cannot choose how their prompt looks. The wanted looks are a few fixed combinations: no icon with No as default, no icon with Yes as default, and a warning icon with No as default. So I plan to add a small enum and a second virtual method, askYesNoAs, rather than separate icon and default-button parameters that would allow combinations nobody uses. The base implementation falls back to askYesNo, so other Person implementations still compile. The documented plain look has no icon, which drops the Question icon. MainWindow's askYesNo then forwards with DefaultNo.

Two callers change. ProcessingClock::stopStart uses the warning look, and ReadSettingsFile uses DefaultYes. The test fake has to route askYesNo through askYesNoAs and record one look per question. Tests should pin the look for the error-messages question, the stop question and the settings question.